The test fetcher still answers synchronously and advances a fake clock to imitate a slow server. Fetchers now complete through a callback on the event loop, so the fake has to match. A delayed answer should arrive later on the loop. Cancelling should end a pending request, so tests can exercise timeouts and cancellation the way production sees them.

Today FakeFetcher::fetch records the request, calls sleepFor on the FakeClock when a delay is set, adds to totalDelaySeconds, and returns the scripted result. cancel only counts calls, and busy only reports busyAnswer. With the fetcher interface becoming start(url, form, done), blocking on a clock no longer fits. The delay should become a callAfter on an EventLoop, so the answer arrives when the loop runs past it. Without a loop, or with no delay, I call done at once, which keeps the existing simple tests working.

I compute the result when the request starts, keep done in m_done, set m_pending, and remember the CallId. busy then reports busyAnswer or m_pending. cancel still counts every call. If a request is pending, it cancels the timer and hands done a failed("request cancelled"). In both paths I exchange m_done out before calling it, so the callback can start a new request. The header needs the loop pointer and the new state, and the clock include goes. Tests should pin down three things: the answer is late by exactly the delay, busy is true while a request is pending, and cancel delivers the cancellation failure only once.